When the game's page is reloaded in the same tab, the puzzle in progress is lost. The board, level and status go back to the greeting, and the elapsed time is gone. Players want the game to carry on with the same board and texts, with the time spent away still counted on the stopwatch. A damaged saved text must leave the window as it is.

Today the form has no way to hand its game out as text or to take one back in. A reload rebuilds the window from scratch, and the game state is simply gone. The header for puzzle/kept_game is what I lean on. It provides a kept-game record built from the game, the status caption, the tick count and a wall-clock time. It also writes and reads that record as text, and resumes the game against the painter and port. So the form only needs thin members around it. KeepGame writes the text. GoOnWith reads the text and returns false without touching anything if the read fails, which covers a truncated string.

A resumed game should reach a screen reader the same way other scene changes do. So I take Showing() before and after and pass both through Tell, with the level-and-status announcement. The exception is `quietly`, for the same window returning to view, where nothing should be spoken. The page start hook also has to call in, and TApplication::Run calls veldamo_page_app_start() once the form's parts are named.

The test should keep a game, then start a fresh window with its tick reset. Half of the text must fail and leave the greeting. The full text must restore the shades, level and status with a single announcement. The quiet path must announce nothing, and solving afterwards must show a time that includes the time spent away.